When a fix arrives on a new day while the track view is showing today's track, the recorder archives that track and empties its files, so the open view is left holding a track that no longer exists. Today's track should stay intact while the view shows it, and the new day's track should start once the view closes.

Today, `prepare_track_for` starts a new track whenever `is_new_track_due` or `is_reset_retry_due` holds. Starting one means exporting the KMZ, resetting `track` and emptying the level files. None of that checks whether a form, such as the track view, currently has a pointer to `track`. A day change during viewing therefore swaps or empties the view's data underneath it. The simplest fix is a counted RAII hold, `TrackHold`, taken by the view with the `StoredTrack` it shows. It counts only if that pointer is the Document's current track, so viewing an archived track, or having no Document, holds nothing. I'm using a count and not a bool so that nested or multiple views work.

While `is_track_held()` is true, `prepare_track_for` sets `new_track_waiting_` and returns true, so the new day's fixes join today's track. Once the last hold is gone, the new flag would be lost if only `is_new_track_due` were rechecked. So a separate `is_waiting_track_due` keeps the new track due on the first later fix whose date still differs. The flag clears on the first fix that finds no hold left, before the new track is started. A test should open the view on today's track, feed a fix from the next day, check that the track object and its files are unchanged, then close the view, feed another fix, and check that a new track begins.